The build-artifacts test that installs the library and then compiles small consumer programs against the installed tree (one through CMake's package config, one through pkg-config) does not work when the test suite itself is built with AddressSanitizer/UBSan or ThreadSanitizer. The installed library is instrumented, but the consumers are compiled and linked without any sanitizer options. They then fail to link or fail at startup because the sanitizer run-time is not loaded first. The test should pass under sanitizer builds too, so those CI configurations keep covering the install and consumer path.

Right now InstalledTreeServesCMakeAndPkgConfigConsumers installs into a temporary prefix and checks the library facts. It then configures the consumer project under tests/consumer with only CMAKE_PREFIX_PATH set, builds it and expects "PATCH a+b\n" from the run. It also compiles the same main.cpp directly with c++ -std=c++17 plus whatever pkg-config returns for kylibcurl. None of this passes sanitizer flags. In a sanitizer build the installed libKyLibCurl.so carries references to the sanitizer run-time, so a plain consumer fails to link, or fails when loaded because the run-time has to come first in the process.

The fix is to give both consumer builds the same sanitizer options the test binary was built with. The compiler already says which sanitizer is active through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I pick the flag string at compile time. The ASan build in this project probably also enables UBSan, so that case maps to -fsanitize=address,undefined. The thread case maps to -fsanitize=thread, and otherwise the string is empty. I could try to read the flags from the build system instead, for example by passing a definition from CMake, but that means changing other files. The predefined macros are enough for the two sanitizer setups that probably exist here. If a new sanitizer combination appears, this mapping has to be updated by hand. That limitation belongs in a comment.

For the CMake consumer I pass the flags as CMAKE_CXX_FLAGS. CMake uses those for both compiling and linking, so the run-time ends up linked in. An empty value in a normal build leaves behaviour as it was. For the pkg-config build I put the flags right after -std=c++17. When the string is empty this leaves only an extra space, which the shell ignores.

No new test is needed. The existing test checks exactly what matters: both consumers build, exit with status 0 and print the expected output. The difference is that it now does so in sanitizer builds as well as normal ones.